When a data folder's lock names a holder that ran in another process-number namespace (a sandbox), the lookup for that holder through /proc only answers with a process number or nothing. "Nothing" is ambiguous: the holder may have ended, or this start may simply have been unable to look at some processes or at the whole list. A start that could see everywhere the holder ran should treat a lock left by a dead holder as free without asking the user, and ask only when it really cannot tell. The lookup must therefore say whether its "not found" is proven.

Today `processSeenFromHere` walks /proc and, for each numbered entry, stats `<pid>/ns/pid`. When that namespace matches the lock's device and inode, it reads "NSpid:" from the status file and compares the last number with the holder's number. It returns the matching pid or 0. Every failure along the way, whether a failed `fstatat`, an unreadable status or a `readdir` that stops early, is silently skipped. A 0 can therefore mean "the holder is gone" just as well as "I could not see". That is the reason the next start has to ask even when it sits right where the holder ran and the holder was killed.

I want a richer answer: the pid seen here, plus a flag saying every process was accounted for. So I'll add `lookFromHere`, which returns both, and keep `processSeenFromHere` as a thin wrapper so its current callers keep working. The flag is only worth anything when nothing was found, so it is set to `here == 0 && everyOne`. The declarations and the result type still need to go into the header. The caller in the folder lock also needs a look, so it uses the flag to decide between "free" and "ask".

Now, what makes a skipped process harmless? If `fstatat` fails with ENOENT or ESRCH, the process ended meanwhile and cannot be the holder. Other errors, mostly the permission denial on another user's ns link or on process 1, need a second opinion. Status stays readable by anyone, so `cannotBe` reads its NSpid. If the innermost number differs, the process is not the holder. If it has a single number, it lives in the namespace /proc lists. That rules it out only when that namespace is this process's own and is not the one sought. I compute that once as `ownListed`: my own ns/pid must stat, differ from the lock's namespace, and my own NSpid must be exactly my pid. If NSpid cannot be read at all, the process counts as unaccounted. A matching-namespace process whose status cannot be opened also clears the flag. For `readdir`, I set errno to 0 before each call, so that a null return with an error is told apart from the real end of the listing.

There is a related need. A start may have to check whether it itself holds the lock file open, for example when the lock's number in a sandbox of the same kind now names the starting program. So I'll move the descriptor-scanning loop out of `holdsFileOpen` into a private `descriptorsHold` that takes the fd folder's path. I can then offer `thisProcessHoldsFileOpen` over /proc/self/fd, and `holdsFileOpen` keeps its `process < 1` guard. I also want `listsEveryProcess`, which says whether this process is in the initial pid namespace. It compares its ns/pid inode with the fixed PROC_PID_INIT_INO value, since that namespace's /proc lists every namespace's processes. An alternative would be to infer this from NSpid lengths, but the fixed inode is simpler and holds across kernels with namespaces.

One edge case is a holder whose lookup namespace equals my own. Then `ownListed` is false, so single-number processes are not dismissed, and only real reads decide. Processes with no NSpid line give an empty list, so `cannotBe` treats them as unprovable, which errs toward asking.

The tests should pin down the whole matrix. The holder runs on the host, under unshare as pid 1 and pid 2, under bubblewrap, nested, in user and time namespaces. It is either running, killed or ended, and the next start runs in the same kind of sandbox, another sandbox or the host. A running holder always refuses. A dead one never refuses or asks when the start can see where it ran. Only a start in an unrelated sandbox asks.